In the interactive session, Ctrl-C or a SIGTERM/SIGHUP kills the program straight away. That happens even in the middle of a long "step" or "run", or while the line editor is waiting. The recording is cut at whatever the buffers held, and the user gets no word of where the simulation stopped. The session should finish the reaction under way, report how far it got, and complete the recording up to the last whole reaction. It should then end by the signal so that the parent still sees it. Separately, a write past the file size limit should not kill the program silently. It should be reported like any other failed write.

Right now install_handlers() makes SIGINT, SIGTERM, SIGHUP and SIGPIPE run the signal part at once: buffers are flushed to their last line end, files are removed, and the signal is raised again. That is right for a batch run, but the interactive session has clean stopping points of its own, between reactions and while it waits for a line. So I want a mode where those three signals are only noted. SIGPIPE keeps stopping at once, since it only means the reader has gone. The header needs declarations for entering that mode (defer_stops), reading and clearing the noted signal (pending_stop, take_stop), a wait that a stop can break (wait_readable), and a final end_by_signal. That last one does what run() does and then raises the signal with its default action, so the exit status stays honest. The noted value must not be overwritten by a later SIGINT when a SIGTERM or SIGHUP came first.

The hard part is the wait. libedit's own read goes back to waiting after EINTR. So the line editor needs rl_catch_signals off and its own getc built on wait_readable. That wait holds the deferred signals blocked while it checks the flag and lets them in only inside ppoll, so a stop that lands between the check and the wait is not missed. The deferred handler also has to be installed without SA_RESTART. The session's step and run loops check pending_stop() before each reaction; step reports "interrupted after ..." and run adds "(interrupted)". SIGXFSZ gets ignored so that an oversized write fails with EFBIG. Tests should cover a SIGTERM during a long quiet step (exit by the signal, recording complete to the last reaction) and an interrupt while the editor is waiting.